Several headings on the star catalogue pages, the star-by-name list and the conversion and interpolation tables are written in unaccented capitals: "ETOILES 2026", "DECLINAISON", "NOM DE L'ETOILE", "UNITES", "GENERALES", "ETOILE POLAIRE". Elsewhere the same screens already use proper accented capitals, such as the title "CLASSEMENT PAR NOM DES ÉTOILES DÉNOMMÉES…", so they look inconsistent and careless in French. Headings should carry their accents on capitals. Colons and guillemets in messages should take a non-breaking space, so that they are typeset correctly on screen, on paper and in the PDF output.

The catalogue and list drawings compare the text they render against literal strings. In this test file the helper `Table` seeds `d.CellulesTexte[catalogue::CelluleTitre]` with "ETOILES 2026", in the form the catalogue computation gives its title. The tests `AscensionsVersesEcran`, `DeclinaisonsPapier`, `PagesImprimeesCourtesEtVides`, `ListeParNomEcran` and `ListeParNomPapier` then look for "ETOILES 2026", "DECLINAISON" and "NOM DE L'ETOILE" at fixed positions. Those plain capitals are the fault. `ListeParNomPapier` already expects the fully accented list title, so one page mixes both conventions.

I am fixing the wording at its source. `TitreCatalogueEtoiles` will produce "ÉTOILES <year>". The name-list page description will write "NOM DE L'ÉTOILE". The declination header will read "DÉCLINAISON". The conversion and interpolation titles gain their É. The Polaris heading and message become "ÉTOILE POLAIRE" and "FICHIER DES ÉTOILES INCOMPLET". I considered a display-time step that adds accents, but a mapping like that cannot know which E takes an accent. The data file names stay as they are: "Etoiles.dat", "Etoiles par nom.dat" and "Etoiles par constellation.dat" are real file names, not prose, so they keep the plain E. In the messages those names sit inside guillemets with U+00A0 on each side. A colon after "ARGUMENT" likewise gets a non-breaking space before it, so a line break can never leave the colon or the closing guillemet alone at the start of a line.

In this file the test expectations have to follow. `Table` must seed "ÉTOILES 2026" so that the pages draw what the real computation now yields. The positive lookups for the title, for "DÉCLINAISON" on the printed declination page and on the empty fifth page, and for "NOM DE L'ÉTOILE" in both columns on screen and on paper all switch spelling. Once the text changes, the old literals would make those checks fail, so that failure catches the update.

The trap is the negative checks. `AscensionsVersesEcran` asserts that "DECLINAISON" is absent at 8830, 500 on the right-ascension screen. If I left that literal unaccented, it would pass forever, even if the declination header started leaking onto the wrong view. It must become "DÉCLINAISON" so that it still guards something. The same applies in the other test files, for example the interpolation screen check that "TABLES D'INTERPOLATION GÉNÉRALES" is not drawn at 0, 0.

These literals are UTF-8 source, and the renderer presumably passes them through unchanged. The test now also checks that the accented capital survives the trip to the recorded trace. Positions and sizes are left alone: for example `AscensionsVersesEcran` still looks for the title at 5256, 0, bold at size 10. That assumes the title placement does not depend on the byte length of the string. The paper title is checked by its centre, using the recorded x1 and x2, so a wider glyph is harmless there. I should probably confirm that any width or centring computation counts characters rather than bytes. An É counted as two would shift "ÉTOILES 2026" by 73, and the screen position checks would show it.

Outside this file the same literals change in the window tests: the "DEC" classification, `CellulesTexte[1]`, the year-2031 title, and the PDF read-back, which must still find "ÉTOILES 2026" after extraction. They also change in the conversion page expectations, in the rule test for `TitreCatalogueEtoiles(2010)` and in the full-table test. All of them must move together with the production strings.